Batch converting a TIFF of several pages to TIFF gives a file that TIFF readers cannot read to its end. The camera data read from the source carries the directories of the source's other pages (and of any sub-images or their thumbnails) into the new file. Those directories describe pixels of the old file, not the one written, so the pages the converter wrote are damaged or hidden. A converted TIFF should keep its own pages whole, from the page the options load on, and every reader should walk all its directories without error.

`applyTo` starts from the source's `d.exif` and trims it before writing. Today it drops only the storage tags of the "Image" group, then sets size, orientation and resolution for the pixels written. Every other group exiv2 read passes through untouched, except the camera thumbnail, which it erases. For a multi-page TIFF that includes "Image2", "Image3", "SubImage1", "SubThumb1" and the rest. Their strip offsets and sizes point into the source file. Laid over the file written, they clobber the pages our own writer produced, and libtiff fails as it follows the chain.

I'll add a small predicate, `otherPicture`, that recognises these groups. It matches "Image", "SubImage" or "SubThumb" followed by one or more digits, and "Thumbnail" when the target is a TIFF. The digits are required, so plain "Image" (the first picture, whose tags we do keep) never matches. When trimming I call it with `tiff` set to true whatever the output type, so the source's "Thumbnail" directory always goes. For a JPEG that directory is the camera thumbnail, which the code already erases and remakes from the written picture; for other types it already goes. Erasing the group early means `hadThumbnail(exif)` would then report false. So I take `had` before the loop, otherwise a JPEG would silently lose its remade thumbnail.

Dropping the other directories is not enough for a TIFF output. The pages we wrote have their own directories, and exiv2 will rewrite the file from the `exif` we hand it, so those directories would vanish. I could avoid building the file from `exif` at all, but the rest of the function depends on that. Instead, when the output is a TIFF, I copy back from `out.exifData()` every datum whose group is another picture. That relies on `out` having already read the written file's metadata, which I still need to check at the call site. For a TIFF the whole "Thumbnail" group comes back from the output too, and I'll check that `ExifThumb::erase` on `exif` doesn't interfere with those re-added entries.

The test should write a three-page LZW TIFF and convert it to TIFF, loading from the first page and then from the second. It should expect the pages' first pixels to be red, green, blue and then green, blue. It should also walk every directory with libtiff under a recording error handler and expect no errors. Converting the same source to a one-page type should give that loaded page alone.